When the Trends window is open and new frames reach the archive, every charted curve takes in each new frame's value, time, kind and key. That is fine for a live session. A log of an older pass added all at once is different: a year's log can be a million frames, and the poll reads and merges every one of them into each curve. The window now paints curves from tiles of the view. New frames should only mark the tiles that hold them as stale, so those tiles are read again, and the cost should not grow with the number of frames added.

Right now each poll reads, for every curve that was charted when the look began, all frames archived after the window's newest key. ReadAdded gathers their samples, kinds and keys into Look::Added, and ApplyLook gives them to chart->MergeSamples. A curve ticked while the look was running gets its own follow-up query through CatchUp, which reads the same frames and merges them too. All of that assumes the chart holds every frame's values for a curve. The chart is moving to tiles, so it no longer holds them. It paints from tiles of the view and reads missing ones as a zoom or pan needs them, so per-frame samples have nowhere to go.

What the chart needs to hear from a poll is only which tiles have gone stale. ReadAdded therefore still walks ReadTrendAdded but keeps nothing per frame. For each sample it computes floor(utcSeconds / span), where span is TileSeconds(kFrameRung), and puts the result in a std::set. It then returns one time per tile, the tile's middle, tile * span + span / 2. Because the set dedupes, a year's log collapses to a few thousand times and not a million, and it also comes out sorted. Using the finest rung means the chart can map each time to the coarser tiles above it. I'm assuming InvalidateTiles does that, and I still need to check it. The cancellation check stays inside the callback, and the function returns what ReadTrendAdded returned. On a cancel it may hand back a partial set, but the caller stops on false anyway.

I could keep the frame-level read and convert it to tiles in the chart. But then the look's thread would still carry every sample across to the GUI thread, and that is exactly the cost I'm removing. I could also have the archive side report tile keys directly. That would be cleaner, but it would widen this change into the query layer, and ReadTrendAdded already gives me utcSeconds.

Curves ticked during the look are handled more simply. I don't know whether their first tile read happened before or after the new frames arrived, so chart->DropTiles(row) throws away what they hold, and they are read again like any missing tiles. That removes CatchUp completely, along with its separate query and its call to ReportPollFailure. The declaration in the header has to go as well. MergeSamples on the chart side is no longer used and is being taken out there. Tile reads started before a change also need to be ignored when they come back, and the batch carries TileChanges for exactly that, so I'm relying on it.

A few edge cases. Frames exactly on a tile boundary go by floor, so negative times round down correctly. Span / 2 is integer division if span is integral, but it is still inside the tile. A look that finds no new frames for a curve yields an empty times vector, and InvalidateTiles should treat that as nothing to do. The stations cache is still cleared, and lastKey still advances, so the "follow the newest time" logic stays as it is.

For tests: after adding an older pass while the window is open, the first curve should eventually draw points inside that pass's time span from tiles of the view's width (DrawsPass). A live frame appended at the end should show up the same way. A curve ticked mid-look must also end up showing the new frames. And the window must refine fully, with no pending reads left behind after the poll.